The reverb keeps running its full network on every sample, even after its tail has decayed to exact silence and the input stays zero. Idle voices and quiet passages therefore cost as much CPU as a busy mix. When everything it holds is zero and it gets silence, it should do no work. Its output must stay bit-for-bit identical to full computation through silences, room changes and new sound. Callers also need a way to ask whether the reverb is fully at rest, so that the engine can tell when it is idle.

Right now Reverb::process always pushes both inputs through the four diffusers, reads and damps all eight lines, mixes the feedback and writes each line back. Once the tail has decayed to exact zero, and the existing test already checks that it does so without denormals, that work only produces zeros. Nothing detects that state, so a silent reverb costs the same as a sounding one.

The condition I need is strong: every buffer and every damperState must be zero. Then zero input gives +0 output, and skipping the sample changes nothing audible. Write positions would differ, but an all-zero network sounds the same from any position. Scanning the buffers each sample would be far too costly. Instead I count consecutive samples in which everything written is zero. That means the four diffuser writes, the eight damped line reads and the eight line writes. Once the count reaches the longest buffer length, every slot has been overwritten with zero since the last nonzero value. So I compute silenceHorizon in the constructor as the maximum over lines and diffusers of buffer.size(). zeroSamples resets to 0 on any nonzero write and otherwise counts up, clamped at the horizon so it cannot overflow. isSilent() compares the two. To learn what a diffuser wrote, Diffuser::process gains an overload that reports the flushed value. The old single-argument form stays as an inline wrapper so other callers keep working.

Edge cases matter here. The skip must require both inputs to be exactly 0.0f and the reverb to be silent. Any nonzero input falls through to the full path, and that path resets the count. Comparing with == 0.0f treats -0 as zero. A -0 in a buffer would still feed forward as zero and yield +0 sums, but I should check that the wet output then matches bit for bit. clear() zeroes everything, so it can set zeroSamples straight to the horizon. The constructor does the same, since a new reverb holds only zeros. The horizon is measured from buffer sizes rather than delays, which is conservative and does not depend on the current room. Whether a room change resizes buffers after construction still needs a look, because a resize would require recomputing the horizon.

Someone else may want to rely on isSilent(), for example an engine-level rest check like the isAtRest used by the benchmark. Its comment should state the guarantee precisely: all state is zero, and silent input makes process a no-op.

Tests should pin down two things. First, at the moment isSilent() becomes true, every line buffer, diffuser buffer and damper state is exactly zero, and a new or decayed reverb reports silent. Second, a reverb that skips must match, bit for bit, one whose silenceHorizon is set to the int64 maximum so that it always computes. That comparison should run through noise, a long silence that actually triggers skipping, a room change and fresh sound.